Removing many records whose rows are scattered through the record table is very slow. Each contiguous group of rows sends its own removal notification and triggers its own view update. Bulk deletes of thousands of non-adjacent records should finish quickly, with the view correctly showing the remaining rows.

Today RemoveRecords builds a set of the doomed records. It then walks FRows from the end and emits one removal notification per run of adjacent doomed rows. That works well when the selection is one or a few blocks. When thousands of rows are scattered, every run costs its own begin/end removal pair, and the attached view reacts to each one. The total cost grows with the number of runs rather than staying flat.

I count the runs first in one cheap pass: a row starts a run when it is doomed and is either row 0 or has a non-doomed predecessor. If there are more than 32 runs, I wrap a single std::erase_if over FRows in beginResetModel and endResetModel and return early. I keep the per-run path for small counts because a reset loses view state such as selection and scroll position, which are worth keeping for ordinary deletes. The threshold of 32 is a judgement call. Records not found in FRows never count as runs. A test should remove scattered rows on both sides of the threshold and check that the remaining FRows keep their order.